When the sample rate or oversampling factor changes, the limiter window can be reallocated inside the audio callback. If that allocation fails, the block plays as silence. Resizing the window should never allocate or throw on the audio thread, so a rate or factor change cannot drop a block or touch the heap during processing.

Right now processBlock wraps processLevel, configureEngine and tarvo::processBlock in a try/catch(...). The only thing that can throw there is the std::bad_alloc that updateDetectorFilters documents for a limiter window resize. When it throws, the catch writes silence for the block and the next pass tries again. The root problem is a heap allocation on the audio path. Catching it only hides that: the block drops out, and the allocation itself can still stall the callback. I plan to give the window storage for every rate and factor up front. Then updateDetectorFilters only changes coefficients and the window length, and it can be declared noexcept. Once it cannot throw, the try/catch is dead weight, so processBlock calls the three steps directly, and releaseEngine still runs after them.

I still need to check the window's constructor and resize path in the other file. The storage has to be sized for the largest ceil(R * 0.63 ms) across all supported rates and factors, and resizing must move only the length while the contents carry on. I also need to confirm nothing else reached through configureEngine can throw. A test should sweep rates and factors, assert that no allocation happens during updateDetectorFilters, and check that output stays continuous across a rate change.